The command-line PDF report is fragile at its edges. If the settings file in the chosen folder is a named pipe, the run can hang waiting on it, and a folder under that name is not clearly handled. When the data file or the output target cannot be used, the user gets no clear reason. I want three things. A settings "file" that is not a regular file should give the default settings at once. Each cause of refusal should get its own message, reusing the input window's wording where it has one. The output must stay a sound PDF even with extreme offsets or values.

Today ComposeReportPdf copies the settings file into a scratch folder before reading it, because reading writes some keys back. The copy happens whenever FileExists reports the original, and it goes through QFile::copy. A named pipe passes that existence check, so the copy opens it and probably blocks until a writer appears. A folder under the settings name makes the copy fail, and I need to check what the failure path then reports. The settings reader itself treats anything that is not a regular file as absent and falls back to defaults. The report should behave the same way, and the pipe must never be opened.

I will decide with std::filesystem instead of FileExists, and copy only when the status says the file is regular. That way the pipe is inspected but not opened, and the folder is simply skipped. I prefer this to opening the file with a timeout or non-blocking flags. It needs no I/O on an unknown object, and it matches the reader's rule.

For the data file and the target, the load path in LoadDesignFile already has the window's texts for a missing file, an unreadable file and a file that is not a data file, plus the older-version text. These are built inside that file with a LoadFailedText helper in an anonymous namespace. I will make LoadFailedText public, add FileNotFoundText, FileUnreadableText, NotDataFileText and kOlderVersionFileText, and have LoadDesignFile use them, so both callers say exactly the same thing.

On top of those, the report needs its own causes. A failed read of the data file is sorted by its FileIoError and by a status check: not found, too large (naming kMaxDesignFileBytes through NumberText), a folder, a device or pipe, or otherwise unreadable. Bytes that the parser refuses are sorted further: empty, starting with a UTF-8 or UTF-16 BOM, containing NUL, or failing Cp932ToUtf8; anything else gets the generic not-a-data-file text. The target is checked before anything is written: an empty name, an existing folder, a parent folder that does not exist, or whatever CheckReplaceable reports, phrased through WriteErrorReason.

The tests have to pin all of this down. A table of data-file and target cases, each with its exact expected message, also asserts that no two messages are the same and that no PDF appears at the default target. Some cases need real system objects. /proc/self/mem stands in for a regular file whose read fails whoever reads it, and /proc/kelmu.pdf for a folder that takes no new file. A FIFO and a folder named VUZOVERI3.INI are run through the built program with a timeout. The extracted text must match a plain run with defaults, and the folder must end up holding only that entry, so nothing was written beside it.

Two more guards are cheap to add. First, a parameterised set of hostile inputs: print and name offsets of plus or minus 1E+9 and of 1E+300 millimetres, B and Tb set near the double limit, T1 at 1E+20 and 1E+154, and HH at 1E+15. For each, the report must be written and poppler must read every page without complaint; the test skips when pdftotext or pdftoppm is missing. Second, a target name of 82 three-byte characters plus ".pdf", 250 bytes in all, must come out under exactly that name and with 24 pages.